The preview picture and the form's texts depend on the desktop's interface font. Changing the desktop family or size alters the preview's pixels, and the hint or button caption can end up clipped. The preview should look the same on every desktop. The form texts should show whole at desktop font sizes from 6 to 24 pt.

Today previewFont starts from QApplication::font() and fits a pixel size to the row count. The preview's pixels therefore follow whatever family and size the desktop sets. Other files are being reworked so the preview uses one named face at a fixed pixel size, and the form texts adapt to the desktop font. Those behaviours are only trustworthy if tests run them under several desktop fonts. Each such test has to change QApplication's font. If a test leaves it changed, every later test in the binary inherits it, and failures would depend on test order.

In the shared test helper header, I add a small RAII guard. It saves QApplication::font(), sets the requested font, and restores the saved one in its destructor. It is non-copyable, so a copy can never restore the font twice. Tests create it before creating the window, so widgets pick up the desktop font. The data-driven tests then check two things: the hint's and caption's ink stays clear of the control edges and is as wide as the text, and the preview's scan area matches a fixed picture at each desktop font.